The batch tool only writes TGA and BMP, so anyone who wants PNG or JPEG has to convert afterwards. It should also write .png, .jpg and .jpeg, with a `--quality` option (an integer from 1 to 100) for JPEG. For each operation and format, the batch output should stay byte-identical to what the editor saves. Read errors are also too vague: a truncated PNM and a file in no known format get the same "format non reconnu ou fichier endommagé" message. They should be reported differently. A rejected command must still leave an existing output file untouched.

Today `WritesTheEditorsBytesForEveryOperation` runs four input/output pairs: PPM or PGM into TGA or BMP. For each one it saves the image through the editor and compares that with the batch output. It chooses the editor's menu item by checking whether `f.output[4]` is 'b', then picks "Bitmap &BMP" or "Targa &TGA". That test works for two formats and stops working once there are more. `ExitStatusAndMessage` also still expects "out.png" to be rejected with "doit finir par .tga ou .bmp". That expectation becomes wrong once PNG is a valid output.

I want one table of writable formats, probably in `image/formats.h`, that both the editor menu and the batch tool read. Each entry pairs an extension with its "Enregistrer sous" label. The test can then call `mirlan::WritableFormatOfName(f.output)->saveLabel` instead of extending the ternary. The batch error message can also list the accepted extensions from that table, in a fixed order: ".png, .jpg, .jpeg, .bmp, .tga". Writing the labels separately into the test and the batch tool would let them drift apart, so I prefer the shared table. I add two byte-comparison pairs: a 24-bit PPM into PNG and an 8-bit PGM into JPG, so the new encoders are covered for colour and grey between them, PNG for colour and JPEG for grey.

JPEG brings a quality setting, and that affects whether the bytes can match. The editor asks for a quality, so the command fixture needs a fake `jpeg_quality_dialog` that simply returns the proposed value. The batch tool's default quality then has to equal what the editor proposes. If the two differ, the JPEG comparison fails for a reason unrelated to the operations being tested.

For `--quality`, I expect it to be accepted either before or after the two file names. That probably means the argument scan pulls it out before the positional checks run. The value must be a whole integer from 1 to 100. I will test 0, 101, "9x", and a `--quality` with no value after it. A missing value should still produce the normal message with empty quotes, "la qualité JPEG «  » doit…", and not a crash or a confusing usage error. The `--help` usage line gains "[--quality N]". A ".ppm" output is still refused even though PNM can be read, because it is not a writable format. I check only the start of that message so the test does not depend on the list twice.

I am splitting the read error. The truncated "text.ppm" has a valid P6 header but too few pixel bytes, so it becomes "fichier PNM endommagé ou incomplet". A new "unknown.ppm" that contains only "just text" should get "format non reconnu". Telling the two apart probably means detecting the format from the file's magic bytes first and only then decoding. The error then comes from whichever decoder was chosen.

The existing guarantee that a failing run leaves its output alone has to cover the new format too. I add "out.jpg" to the files that are pre-filled with "earlier" before each case and checked afterwards. That catches any JPEG path that opens its output before the arguments are validated, including the quality errors, which all target out.jpg.